When a device answers the capabilities request, nothing turns that response into the per-kind limits the device model is built from. Callers must walk the kind blocks themselves, and for older devices without the new opcodes they must pick audio limits out of the fixed fields. Every caller has to repeat that logic and could get it wrong. I want one call that, given a response and a media kind, fills in the model's limits for that kind and reports clearly when the device does not have the kind. A model can then be built straight from a device's capabilities.

Today the capabilities code offers low-level pieces. There are fixed-field getters such as arcp_capabilities_get_tx_channels and arcp_capabilities_get_interfaces. There is arcp_capabilities_get_kind_block to find the first per-kind block, and arcp_capabilities_read_kind_block to decode one block and return the next, or NULL at kind 0 or when no whole block remains inside the packet. Nothing maps these onto dr_model_limits, so the header has to pull in dr_model.h. I'll add a function that takes a header, a kind and an output struct. It clears the output, and if ARCP_CAPABILITY_NEW_OPCODES is set it walks the blocks until one matches the kind. It copies interfaces, channels and flows from the block's first array and the flow slots from the second.

Without that flag, only audio is meaningful, so for AUREL_MEDIA_KIND_AUDIO I fill the limits from the fixed fields and leave other kinds zeroed. Transmit labels come from the single body field, but I set them only when the kind has transmit channels. A video kind with no tx channels then doesn't claim labels. The result is AUD_SUCCESS when interfaces is nonzero, else AUD_ERR_NOTFOUND. That covers both a kind absent from the chain and a non-audio kind on an older device. I'm relying on the interface getter returning a default of one for older devices; k_arcp_caps_default_interfaces suggests it does, but that needs a check.

The walk should advance, since each block lies further into the packet, but a malformed chain could still be long. I'll cap it at a small count, k_arcp_kind_blocks_max of 16, well above the number of media kinds. I read the next pointer before comparing the kind, so a match breaks out cleanly and a miss moves on. A NULL next ends the loop. I'd rather bound this walk locally than trust read_kind_block alone.

Tests should build a response with audio and video blocks and query kinds 3 to 5, expecting NOTFOUND only for 5. They should check that labels go to audio but not to the channel-less video kind, and that the slot values come through. Then a model built and committed from those limits should show the expected rx channel and slot counts. A hand-made older-format packet should give audio with one interface and its fixed-field channel counts. The fuzzer should also call the new function for every kind.